Comment note boxes come out at the wrong place and size because the anchor's pixel offsets within a cell are used as if they were points. Notes should land where the spreadsheet app draws them, with a pixel counting as three quarters of a point.

A comment anchor gives a start column, row and pixel offset, plus an end column, row and pixel offset. NoteBox probably turns the column and row indices into positions through the Grid and then adds the offsets straight on. The Grid works in points, so every note ends up slightly too far right and down and the wrong size. The fix is to scale each offset by 0.75 before adding it to the grid position. I want that done once, where the anchor is read, so the Grid stays purely in points and the other shape paths, like group member mapping, keep their own handling.

The test should use offsets whose scaled values are easy to check against a default Grid(). A 4-pixel offset on row 0 must give a top of 3. The left edge and width must also reflect 8 and 16 pixels scaled down. That gives an expected box of {56, 3, 106, 47}. Zero offsets on some corners must still sit exactly on grid lines. I still need to check whether any other caller relies on NoteBox's old raw-pixel behaviour.